The file descriptor stores source and target formats as free-form display strings such as "MP3" or "WavPack". The "WavePack" spelling already shows how easily these drift from the catalogue. Formats should be carried as catalogue identifiers, with the display names still appearing in the list columns and in error messages.

Today TAudioFileListItem::ShowDescriptor builds the format column by appending texts::FileSuffix to d.SourceFormat. That works only because SourceFormat is a descriptor string filled in from FormatDescriptorOfFile. Once TAudioFileDescriptor holds a qm::TSourceId and a qm::TTargetId, nothing can turn that string directly into the column text. So I map the id back through the catalogue with SourceDescriptor and then append the suffix. The converted-files item does the same with TargetDescriptor. I keep the display text in the catalogue rather than in a local switch, so there is one source of names.

Other code has to follow. DescribeSourceFile uses SourceOfFile. The converter compares and resets sinkTarget_ as an id and derives a sourceName for its failure messages. The run setup calls FindTarget instead of the lookup by descriptor. Tests should check that the row still reads "MP3 file" and "WavPack file" while the stored descriptor holds TSourceId::Mp3 and WavPack.